Saved state and presets can hold XML the framework's parser handles badly. Text beside an element, a mismatched end tag, an unquoted value or a trailing processing instruction can slip through, and one such preset once crashed every instance. Attributes named "base64:..." get turned into binary data and are saved back as different text. A number too small for a double falls back to the default instead of reading as zero. Reading and writing should be strict and predictable, with unknown content surviving a round trip intact.

Right now the codec checks the text for strict UTF-8 and makes one linear pass over it before handing it to the framework's XML parser. It relies on the framework's conversion between XmlElement and ValueTree. That conversion treats any attribute named "base64:..." as binary data of whatever size the text claims, so an unknown element like FUTURE with base64:big comes back as other text. readNumber gets no help from the conversion either, because it reports underflow the same way as overflow. So "1e-400" loads the default rather than 0. I'll build the tree myself, copying every attribute as plain text. I'll treat underflow as 0, and a negative exponent is the only way to reach it, because the mantissa is capped at maxNumberLength.

Parsing and writing move into their own reader and writer, so encode always produces well-formed XML 1.0 whatever the strings hold. The header comments need to say that, and point decode at the reader's rules. Tests should reject mismatched end tags, unquoted values, text beside an element, and a processing instruction after the root. They should check that a refused preset or Default neither loads nor crashes, that "1e-400" and "1e-2147483649" load 0 while an overlong number loads the default, and that base64-named attributes round-trip unchanged.